Startup stalls while the skin background and layer pictures (PNG 6001 and 6096) are decoded in the order of everything else. The decode should run alongside the rest of startup, so the program starts sooner and still shows the same images as today.

Right now LoadSkinImages calls ReloadPng for 6001 and 6096 on the calling thread, so startup waits on two full PNG decodes. I want an object that the startup code creates early. It starts a platform::Thread that loads both PNGs into its own CGdiPlusPngResource members, and LoadSkinImages then takes those results or waits for the decode that is still running. I prefer this to a detached thread or a global future. The object owns both the pictures and the thread, so its lifetime settles when the work is joined.

Member order matters. thread_ has to be declared after background_ and layer_. That way the lambda only touches holders that are already constructed, and thread_ is destroyed first, which joins the worker before the holders go away. I pull the PNG ids into kBackgroundPng and kLayerPng so the prefetch and LoadSkinImages cannot drift apart. Still to do: LoadSkinImages has to take the prefetched pictures when they exist, and the startup code has to create the holder, probably in other files. I also need to check that a load failing on the worker falls back to today's result. A test should confirm that the images end up the same with or without the prefetch, and that destroying the holder before the images are taken still joins cleanly.